Opening an Outlook file (a winmail.dat or a .msg) in the message source view shows only its raw binary container, which nobody can read. It should show the Internet message the file is read as. If the file cannot be read, the view should say why, not show garbage.

Today ReadMessageSource reads up to limit + 1 bytes of the file and shows them as text, cutting at a line break when the file is too long. For Outlook files those bytes are a TNEF or compound-document container. I detect such a file from its first 8 bytes with IsOutlookFile. On a match I read the rest of the file and convert the whole of it with OutlookFileToMime, because the container cannot be converted piece by piece. The result replaces bytes, and fileSize becomes the size of the MIME text, so the existing limit and cut logic applies to what is shown. An EMailError clears the bytes and puts its message in error.

The test needs two cases. The first is a small TNEF blob with only a subject attribute, "Hello". Its source should contain "Subject: Hello\r\n" and no error. The second is a truncated compound-file header named bad.msg. It should give a non-empty error rather than showing bytes.